The test kernel has no way to make a qzfsx open fail with a chosen status. That leaves the POSIX layer's translation of open failures unchecked row by row, since real file-system errors can't be forced on demand. Tests also can't see what an extension asked the kernel to create: which pools, locks, lists, transcoders and sibling loads, with what names and contexts. Tests want a kernel-level switch that makes every qzfsx open fail with a given status before the file system is touched. They also want an ordered, clearable record of successful creations.

Today the kernel handle carries fault injection through Inject, and settings like refused transcoder pairs live under settings_mutex. FsxOpen validates its arguments and then goes straight to building the path and opening the file. A test can only reach an open failure by arranging a real file-system condition, and most of the status codes the extension translates (busy, in-use ranges, refused) cannot be produced that way. I'll add a fsx_open_status field to Kernel, defaulting to QZ_OK. FsxOpen checks it under settings_mutex right after argument validation and returns it before doing any path work. I'm keeping this a plain status setter rather than a new QZKFault. Fault injection yields QZK_INJECTED or a fixed answer, while the translation test needs arbitrary statuses, including values just outside the in-use range.

For creations, I'll keep a vector of QZKCreation records under its own creations_mutex. Recording happens on hot creation paths, and it shouldn't contend with settings. A RecordCreation helper fills the record and copies the name with snprintf so it is cut to fit the 64-byte field. It tolerates a null name, which transcoders need, and it takes from and to for transcoders, with defaults of zero elsewhere. LoadExtension records a sibling after a successful Register. Pool, lock, list and counted-transcoder creation sites will need the same call, and I still need to check those.

qzk_creations follows a count-and-copy convention. It copies up to capacity records and always returns the total, so a null buffer with capacity 0 is a size query. A null buffer with nonzero capacity counts as misuse. qzk_clear_creations empties the record. Tests should walk every translated status and confirm nothing was created on disk. They should also check that the creation record stays in order and empties correctly across clears.